The scene-change tests check, in one parameterised table, that the next frame is prepared again only when the scene's revision moves. Loading a second map that differs in one cell is checked in a separate hand-written test, with its own helpers for a display that drew once and for a fresh display. That second test repeats the table's checks with slightly different wording. I want the map reload to be one more row of the table, checked by the same rules as the other changes, and the duplicated helpers gone, so the file has a single, shorter place for these rules.

Today the file has two helpers. `FreshFrame` builds a throwaway `DisplayChain`, loads an empty scene into it and returns its first frame of the given scene. `DrawnOnce` holds a chain that has already drawn the scene once and keeps that picture. The standalone `TwoMapsThatDifferInOneCellGiveTwoFrames` test uses both. It loads `FlatMap(true)` into the same scene with `LoadMap`, sets frame 1 from `StartCameraFrame`, draws again, and checks three things: the picture differs, it matches a fresh frame, and the chain has prepared twice. The parameterised `AfterAChange` test checks the same ideas for every row. It also checks that the revision moved exactly when a preparation is expected.

So the map reload is just another change with prepares and looksDifferent both true. I'll turn its body into a free function, `AnotherMap(Scene&)`, placed next to `AddRedLight` and `NewEarthColour`, and add a row for it. Inside the function I use `EXPECT_TRUE` on the `LoadMap` result instead of `ASSERT_TRUE`. The function returns void and is called through a function pointer, so an `ASSERT` would only leave the helper early, and the test body would carry on either way. Moving it into the table also makes the revision check apply to the map reload, which the standalone test never checked.

With only one user left, the helpers aren't worth keeping. I'll set up inline in the test body. I create two chains, `chain` and `fresh`, and load an empty scene into both in a single `ASSERT_TRUE`. I draw the first frame on `chain`, apply the change, then draw again. `fresh` draws the changed scene as its very first frame. That replaces `FreshFrame` without building a third chain in the middle of the test. Loading `fresh` up front means the empty-load step can no longer quietly hand back a null `QImage`. The old `FreshFrame` did exactly that on failure, and a stale frame could then fail with a confusing message.

The preparation check gets simpler too. Before, I took a snapshot of `preparations()` after the first draw and compared the difference. Now both chains start clean, so I can assert the absolute count. That is 2 when a preparation is expected and 1 otherwise. This assumes loading an empty scene does not itself count as a preparation. The old standalone test already expected exactly 2 after an empty load and two draws, which supports that.

One thing to watch: the scene and `empty` are declared on one line. `VolcanoScene(FlatMap())` still builds the scene first, and its revision is read after the first draw, as before. The row name "AnotherMap" has to be a valid gtest name, and it is. `RowName()` is still used here, so this file keeps its include of the row-name support header, unlike some sibling test files that drop theirs.

Once this is done, the table should pin down four things for every row, including the map reload. The revision moves exactly when a preparation is expected. The chain prepares exactly once more in that case and never otherwise. The picture changes exactly when the row says it looks different. The second frame always equals what a display drawing that scene for the first time would produce, so a stale preparation is caught.